In the cell editor, a bad "last reproduction" value fails with only the bare conversion error, so it never says which field is wrong. A negative age gets its own ad-hoc message. Both fields should be refused in one consistent way that names the field.

Right now UpdateIndividual converts the age with ConvertInt and then checks it by hand. A negative age throws "\"Age\" must be 0 or more, not %d!". The last reproduction text also goes through plain ConvertInt, so "soon" gives just "'soon' is not a valid integer value", with no field named. Age, then size, are assigned before that conversion, and the test relies on this: an age of 200 stays in place after the failure. That order must stay as it is.

I'll send both fields through ConvertIntField with a field name and bounds. Age gets 0 to INT32_MAX and last reproduction gets the full int32 range. Doing it this way, instead of adding another hand-written check, means the wording comes from one place. That needs cstdint, and the direct uses of the error header can go. The header comment should say both failures are refused naming the field. The test should pin the exact texts: "\"Age\" must be at least 0!" for "-1", and the prefixed "\"last reproduction\": 'soon' is not a valid integer value".